Random runs on many threads stall badly. Each block of games gets a fresh buffer that is allocated on a worker thread and freed on the calling thread once its results are taken. This makes the allocator return pages to the system and fault them in again, which freezes every thread in the process. Runs should reuse a handful of buffers instead, so throughput scales with threads.

Right now playRandom's work lambda makes a new PlayedBlock and resizes its games vector to the block size. That vector is filled on a worker thread and then handed to the calling thread, which frees it after merging. The pattern is allocate on one thread, free on another, once per block. The allocator then keeps trimming and regrowing memory, and the page faults stall the whole process. Keeping one buffer per thread would not work, because the buffers leave the thread that filled them. So I am adding a small mutex-guarded pool of vectors next to the run helpers. take(size) pops a spare vector if there is one, resizes it, and leaves its contents unspecified. The caller overwrites them anyway, and the vector is then resized to what playGames actually played.

giveBack has to be noexcept because it runs while results are being consumed. If push_back fails to allocate, I just let the buffer be freed and swallow the error. A run then allocates roughly as many buffers as it has blocks in flight, not one per item. The consumer of PlayedBlock still needs a look to make sure it returns games through giveBack once they are merged, otherwise the pool never fills. The comparison path's Unit records probably want the same pool. A test should check that runs with recycling give the same results as before, including blocks that are played short.